A target spectrum can be given today as a file, as an EC8 spectrum or as an RG 1.60 spectrum. It cannot be scaled. Users who want, for example, 1.5 times an EC8 spectrum, or a file spectrum times 2/3, have to build a new file by hand. I would like a target written as "T*R" to mean target T scaled by R, where R is a number or a fraction A/B. The scale should apply wherever target values are used, including the zero-period value, and it should show in the target's description. A factor that is not above zero should be rejected with a clear error.

Right now parseTarget sends text that starts with "ec8:" or "rg160:" to its own parser, and any other non-empty text is probably read as a file. Target::valueAt goes straight to the kind-specific lookup, zeroPeriodValue returns the raw values.back(), ag * soil or pga, and describeTarget writes out just the base form. None of this has any way to carry a multiplier. A Target needs a scale field, presumably defaulting to 1, and that means changing the header as well, which I still need to check.

For parsing I'll split on the last '*', and only when the text after it really is a number or A/B. That check matters because a file name can contain a '*'. If the tail is not a number, I return nothing and the whole text is handled as before. If the tail parses but a, b or the quotient is not finite and positive, I throw AppError with msg::badTarget and a new msg::kTargetFactor message. The messages file has to gain that constant. I recurse on the prefix instead of parsing it in place, so "ec8:...*2*0.5" stacks its factors naturally. After scaling I set t.text to the full text, so a file target keeps its original spelling.

I rather not scale every branch of valueAt, so I'll rename the current switch to unscaledValueAt and have valueAt multiply that result by scale. The header gets the new member function. zeroPeriodValue is a separate switch, so each of its branches multiplies by scale. I need to check whether any other code reads frequencies, values, ag or pga directly and so would skip the scale. For description, the current switch becomes a helper in an anonymous namespace. describeTarget appends " ×" and the scale formatted to 6 digits, except when scale is 1 or the target is a file, because a file's text already ends in the factor.

Tests should cover several cases. "ec8:…*1.5" should give 1.5 times the plain values at a few frequencies and at zero period. A file target with "*2/3" should scale, and its description should stay exactly the input text. A file name with a '*' and a non-numeric tail should load as a file. The forms "*0", "*-1", "*1/0" and "*0/1" should each throw the factor error. A chained factor should multiply out.